Large answers relayed to the phone, such as listings of several megabytes, currently arrive from libcurl and go out to the phone in 64 KiB pieces, which means many small reads and writes. Both sides should handle much larger pieces, so that big replies pass through in fewer steps.

Today `kAnswerPieceBytes` is 64 * 1024. A forwarded answer larger than that goes to the phone in pieces of that size, and the server writes smaller ones whole. On the receive side, `kReceiveBufferBytes` is also 64 * 1024, so the sink sees large replies in chunks of about that size. I am raising both constants to 256 * 1024 so that the read buffer and the outgoing piece size stay matched. That avoids extra work either splitting bigger reads again or sending sub-buffer fragments. Raising only one of them would probably leave most of the overhead in place.

The edge case is the test `PlayerBreakingOffAfterPartOfTheAnswerResetsThePhone`. Its fake reply carries 200000 bytes and then fails with "connection reset by peer", and it expects `socket.sent` to be non-empty and `socket.aborted` to be true. At 200000 bytes the answer now falls below 262144, so it probably would not be sent in pieces before the failure. That would defeat the point of the test. I am raising the body to 300000 bytes so it again exceeds one piece and still checks that a partially sent answer ends in an abort. Tests that depend on the piece size, such as `AnswerThatGrowsManyTimesOverGoesOutInBoundedPieces`, still need a look to confirm that their sizes scale correctly with the new value.